During a firmware update, the device restarts after each image is written and the updater looks for it again only by product. If the unit that was recognised does not come back and another unit of the same product is plugged in, the updater takes that unit as the one being updated. It may then write the remaining images to it or count the job as done. The update should only ever continue with the unit that was recognised. If another unit answers in its place, that unit must receive nothing, and the job must fail with "Not the recognized device".

Today there are two places that find the device again after it restarts. The first is the route worker in RouteFrame. When it needs the device for a later image, it calls WaitForDevice, which loops over OpenHidDevice(productId) and returns the first handle it gets. The second is timer 205 on the dialog (kDeviceBackTimer). Through ReopenUpdatedDevice with DeviceBack::ProductInterface, it also just opens whatever answers for the product. Neither of them checks which unit answered. So when the recognised unit never returns and a second unit of the product is on the bus, the route writes image 2 to a stranger, or timer 205 declares the written device back.

The identity I can check against is already in the record. Recognition fills m_deviceSettings.m_deviceAddress through ReadHidAddress. I want a helper next to ReadHidAddress, IsOtherHidUnit, that reads the address again into a scratch CDeviceSettings and compares it with the recognised one. It must be conservative. It applies only to HID family products. A record without an address, or a device whose identity text comes back empty, proves nothing and counts as the same unit. That way a device that answers slowly after its restart is never rejected by mistake. When it does find a mismatch, I'll trace both addresses, because that is the only sign in the logs of why the job failed.

In the worker, WaitForDevice has to close the foreign handle and remember what happened. Returning null alone would look like "never appeared" and produce the ordinary timeout message. So I'll keep an m_otherUnit flag on the frame and make WaitForDevice non-const. I'd rather not thread a new reason through every caller. Instead, Fail and FailTryAgain will force m_failed = 1 and swap the reason for StatusTextNotRecognizedDevice whenever the flag is set. Whatever failure path the route takes after that, it reports the real cause.

On the timer side, ReopenUpdatedDevice returns only a BOOL, so I'll add m_otherUnitBack to the dialog. When ProductInterface opens a handle and IsOtherHidUnit says it is another unit, I close the handles, set the flag and return FALSE. OnDeviceBackTimer then checks that flag before its existing missing-device logic. It stops the timer, clears m_progressTimerId and m_deviceMissingSince, closes the progress popup, and ends the job through EndJobFailing with StatusTextNotRecognizedDevice. It must not fall into the grace-period path: that path only applies to worker-sequence routes, and it would keep polling a unit we already know is wrong.

Some edge cases. The recognised unit may simply be slow while another unit answers first. Failing in that case is correct, because we cannot write to an unknown device to find out. A record with no address keeps the old behaviour. Non-HID families are untouched.

Tests need to pin down both paths. In one test, the recognised personality never returns (restartReturnMs = kNeverMs) and a second unit with a different address is plugged in later. The container has two images, which exercises the route's reopen, and again one image, which exercises timer 205. In both cases I check that the recognised unit got exactly one image, the other got none, the English status contains the not-recognized text, and m_failed is 1. A second, direct test puts the job in JOB_WRITTEN with another unit on the bus, fires OnTimer(kDeviceBackTimer), and expects the job finished and failed with that message and m_hidHandle null. That last check proves the foreign handle is not kept open.